When a letter is the access key of both a window menu and a tab, pressing Alt with that letter alternates between opening the menu and switching the tab. On the platform the menu always wins. Alt plus the letter should open the menu on every press, with its first entry chosen and Escape leading back to the bar.

Qt treats an ambiguous shortcut by cycling between the widgets that claim it. So the tab strip's filter on its QTabBar sometimes gets the Shortcut event for a letter the menu bar also holds, and the tab wins every other press. The tab strip needs a way to ask the window's menu bar first. That belongs next to markMenuBar, which already marks the first menu the way F10 or Alt alone does. The new function looks for a visible, enabled top-level menu whose mnemonic equals the key, on a visible menu bar belonging to that window.

I could open the menu directly with QMenuBar::setActiveAction or popup. That would skip the bar's keyboard state, though, and Escape would not return to the bar. Instead I mark the bar and then send it a plain KeyPress of the letter, lowercased as text, so the bar opens the menu itself. If marking fails, it returns false and the tab handles the key. It also returns false when no menu holds the key.

A test should press the shared letter repeatedly and check that the menu opens each time. It should also check that Escape comes back to the bar.